Each pane registers its own command handlers with the router. The list of commands and their rights lives in the same header as the bare command ids. That makes it hard to see in one place which slot carries out which command under which right. The wanted outcome is a single command table that wires every command, with tests that check every command against it. Alongside this, the home and config helpers move to platform and the settings move to store.

Today `Cmd::all()` in Commands.h returns every command id with its right, and the main-window test iterates over it. One loop checks that right-free commands run for everyone and that the rest are refused. The other loop, in the fixture, installs recording handlers. Once the id-to-right-to-slot mapping moves into the UI-level command table, `Cmd::Info` and `Cmd::all()` no longer exist, and Commands.h keeps only the id constants. So this test has to iterate over `CommandTable::entries()` and take `CommandTable::Entry` instead of `Cmd::Info`.

The test still needs Commands.h because it compares against `Cmd::Exit`. It also needs the CommandTable header. ProgramHome now lives under platform, so that include path changes too. The fixture and the menus test change in the same way, with `rightOf` now coming from the table. The test should keep pinning that every entry in the table runs or is refused exactly according to its right, with Exit skipped. That way a command missing from the table or given the wrong right still fails.